The fit command's binding axis reads the photon energy and work function with its own rules, so these can differ from what `plot --binding` uses. Fitting on binding energy should take the photon energy, work function and default work function exactly as plotting does. That way a fit and a plot of the same spectrum agree.

At present the fit code keeps its own copy of the binding-axis logic. There is `fit::kDefaultWorkFunction` at 4.5 eV, and `fit::photonEnergyOf` parses the "PhotEn" header line. `prepareFit` computes photon energy minus work function minus kinetic energy inline. The fit command uses its own `energyOption` parser. I am moving all of this onto the shared viewer binding-axis code: the `BindingAxis` struct, `photonEnergyOf(s, axis)` and `bindingEnergy`. The fit constant goes away, so every user now refers to the non-fit `kDefaultWorkFunction`. It sits in the `korvo` namespace that encloses `korvo::fit`. I am not keeping a fit-local alias, because that would let the two defaults drift apart again.

Because of this, the test helpers `problemFor` and `refusal` and the benchmarks have to drop the `fit::` qualifier. They also need the header that declares the constant, which probably comes in through the binding_energy include in the fit problem header; that still needs a check. The tests should pin two things. Refusals for a missing photon energy must still read the same. A binding fit must place peaks at the same energies as the plot's binding axis for a given work function.